The import preview reports an internal call as changed when both extension names hold accented letters, even though the call is already stored in the log unchanged. The exchange sends these names in Latin-1 while the log keeps UTF-8, and a call with just one accented name is already recognised as identical. With two such names in one call, the preview's count of identical calls comes out too low, and probably its count of updated calls too high, so users get a misleading summary before importing. The preview should call such a call identical, and a test should guard this.

When the preview indexes a record, it turns the identifier, caller, dialed and pick-up texts into UTF-8 with utf8Text and hands string views of the last three results to packCallValues. All of these conversions share one scratch buffer, m_buffer. The arguments are all evaluated before packCallValues runs. So when more than one text really needs converting, the earlier views probably point at a buffer that a later conversion has already overwritten or moved. The packed values then no longer match what the collector stored. A call with only one non-ASCII text, like the existing latin1 case where only the name is accented, hides the problem. That is likely because unconverted texts don't go through the buffer at all.

The simplest fix that keeps the allocation reuse is to give each converted text its own buffer: an array of three strings, one each for caller, dialed and pick-up. The identifier can reuse the first one, because m_key copies its content with assign before the caller is converted. Making owned std::string copies per call would also work, but it allocates on every record, which the shared buffer was clearly meant to avoid. Reordering the calls doesn't help either, since every view has to stay alive until packCallValues has packed them all.

The test in classifiesCallsAsTheCollectorStoresThem needs a call with two converted names. I'll add a log row S8 from "Sébastien (205)" to "Hélène (206)", and a matching exchange line: letter O, internal flag 1, caller 205, called 206, both names in Latin-1. The Call helper has no field for the second party's name yet, so I'll add secondName and put it in the second field after the first name, which stays empty by default. The expected identical count goes from 5 to 6. The new, updated and ignored counts should stay as they are.